Loading a binary XMD document allocates and decodes a fresh copy of every element name, attribute name and attribute value. Real documents repeat the same few names, and many short values, thousands of times. Load time and store memory therefore grow with that redundant text. Loading should give identical repeated names and short values one shared, already-decoded copy, so large files load faster and use less memory. Editing a name or value on one node afterwards must still change only that node, and the loaded tree's content must stay the same.

Today `XmdReader::String()` reads a 4-byte header from the `XmdSource` and then the text after it. The header's high 16 bits are the byte length and its low 16 bits the type. `Convert` then decodes the bytes into room taken with `m_store->Allocate`, or with `Duplicate` on the ANSI path. `ReadRecordHead` calls `String()` for the element name, the text, and each attribute's name and value. Every one of these gets its own decode and its own allocation, even when the bytes match a record read a moment earlier. That repetition is where the time and memory go.

I want a small lossy cache of recent records, not a full interning map. Each record kind gets a fixed table of 256 slots, indexed by a hash, so a lookup costs no allocation and no loop. The hash mixes the header with the first 8 and last 8 bytes of the text. For texts of up to 16 bytes those two words cover every byte, so matching header, first and last is an exact compare. Longer texts also keep their bytes in the slot and are compared with `memcmp`, so two texts that share both ends but differ in the middle are not confused. A wrong slot only costs a fresh decode and an overwrite. Names and values use separate tables so values do not evict names. Values are cached only up to 12 bytes and names up to 40, because long values seldom repeat and are not worth the copy into the slot. Element text stays on `String()`.

Sharing one `wchar_t*` among many nodes is only correct if nothing writes through it. The store's `Assign` rewrites a string in place when the new text fits. To stop that, text headed for the cache is decoded into room from `AllocateShared`, which takes pages of its own, and `IsShared` lets the store tell such a string apart. I route every allocation in `Convert` and the UTF-16 path through one `Room` helper that checks a flag set only around the cached conversion. That means the ANSI path must stop calling `Duplicate` and copy into `Room` itself. I return null for an empty conversion there. I still need to check that this matches what `Duplicate` did for an empty result, and that `String()` also gives null for a zero-length record, since the cached path returns null in that case too.

Some edge cases. The cache is used only when the header and the whole text are already in the buffer and the data has not ended; otherwise it falls back to `String()`. A cleared slot has header 0, but a zero-length record returns before any lookup, so an empty slot can never match. Because the header is part of the compare, the same bytes under a different type are not merged. The two tables add roughly a few tens of kilobytes to the reader. The reader is probably a local in `ParseXmdElement`, so that stack use needs a look.

Besides the store gaining shared pages, `Assign` probably has to consult `IsShared` and take fresh room rather than write in place. Any code that gives back or reuses a string's room should leave shared strings alone as well.

A test should load a document in which many elements share a name and many attributes share short values. It should check that the loaded names and values compare equal to the source, and that changing one attribute's value or one element's name leaves the others unchanged. It should also cover values just above and below 12 bytes, names over 16 bytes that share both ends but differ in the middle, empty names and values, non-ASCII ANSI text, and UTF-16 records.